Running two channels through a chain of EQ bands is slower than it needs to be. Each biquad stage runs over the whole block before the next stage starts. Each output sample waits on the previous one, so a long chain of bands costs roughly one full recursion latency per stage. I want a way to run two consecutive stages of a stereo (two-path) chain so their recursions overlap. The output must stay identical, bit for bit, to running the stages one after another, because the existing pair path already guarantees exact equality with per-band processing and tests rely on it.

Today `CBiquad::ProcessBlockPair` puts section a in lane 0 and section b in lane 1 of a two-double vector. It runs the normalized recursion for the whole block, handles the two doubled low-pass types inline, and writes the state back at the end. A band with several stages calls it once per stage, and a chain of bands does that again for every band. The two lanes hide the left/right work, but within one lane every sample depends on `y1` from the sample before. Each pass over the block is therefore bound by the latency of the multiply-add chain, and the stages simply add up.

Two stages in series are independent if the second one runs one sample behind the first. At step i, the first stage consumes input i while the second stage consumes the first stage's output from step i−1. Those two recursions have no data dependency on each other, so the CPU can overlap them. Each section still sees exactly the same inputs in the same order. The arithmetic is the same element-wise vector expression, so rounding matches the scalar `Step` and nothing changes bitwise. I prefer this to widening to four lanes or reordering the math: both of those would either need different vector widths or risk changing the rounding.

To avoid writing the recursion twice, I'll pull the lambda and the coefficient/state setup out of `ProcessBlockPair` into a private nested `CBiquad::Lanes`. It holds both sections' coefficients and state in vectors and offers a single `Tick`, a `Process` that reproduces the doubled low-pass handling, and a `Store` that writes `mX1`, `mX2`, `mY1`, `mY2` and the last input/output back. `ProcessBlockPair` then becomes a thin loop over `Process`, and the new cascade uses two `Lanes` and only `Tick`. The header needs a forward declaration of the struct in the private section, plus the new static function documented as bit-exact with two pair calls.

Edge cases need care. The staggered loop only makes sense for plain sections. If any of the four is `kBiquadLowPassDouble` or `kBiquadLowPass1Double`, or if n ≤ 0, I fall back to two `ProcessBlockPair` calls, which keep their own type checks. The cascade itself does not require a1 and b1 to share a type. I believe a plain section's `Process` is just offset-plus-one-step whatever its type, but I should confirm that in the scalar code. The offset must be added to every stage's input, including the first stage's pending output before it enters the second. With n = 1 the loop body never runs, and the tail tick still produces the single output. The loop reads `samples[i]` before writing `samples[i-1]`, so in-place processing is safe.

Callers need updating too. The band filter's pair path has to gather the sections of consecutive matching bands and feed them to the cascade two at a time, with an odd leftover going through the plain pair call. It has to flush before bands whose sections differ and before the flat-tilt gain, and it has to clear non-finite paths across all bands afterward. That lives in the band filter, not here.

A test should compare a chain run through the new path against band-after-band pair processing, using `EXPECT_EQ` on the raw doubles, not a tolerance. It should mix all types, first-order stages coming and going, a mismatched band on one path, and a block split into 1 and 332 samples so that state carried between calls is exercised. It should also check that a NaN input clears only the affected path.